A captured child process that writes a lot of output without ever ending a line makes the launcher buffer all of it in memory, with nothing to stop it. Line capture should keep bounded memory: an over-long line should come through cut short, and the rest of it up to its line feed should be thrown away.

Today Process::Output::feed appends every chunk to pending_ and then searches the new bytes for line feeds. Whatever follows the last line feed stays in pending_. A child that streams bytes with no line feed therefore grows pending_ for as long as it runs. I want to cap a line at a fixed size, kMaxLineBytes, set to one mebibyte. When a line hits that cap, its head is delivered as a line of its own. A reader-only flag, dropping_, then makes us skip input until the next line feed.

To do this I rewrite feed so it scans the incoming data with memchr. It copies only up to the room left in pending_, so we never append first and trim afterwards. The flag has to be cleared in reset, begin and finish. One edge case: when the cut falls inside a line whose line feed is already in the chunk, we skip straight past that line feed and do not set dropping_. Carriage-return stripping still applies only to lines that are not cut. A test should feed a large blob with no line feed through a child helper and check two things: exactly one line of kMaxLineBytes bytes arrives, and the lines after it are intact.